When an MV07 or MV08 list is loaded, the explanation box runs all lines of the selected CV's explanation together, with no breaks between them. For longer explanations this is hard to read. For these two decoders, the box should show the first line, then a blank line, then each further line on its own line, each ended with CR LF. An explanation of a single line should appear alone, with nothing added after it. Every other decoder (T203, T204, MV05, MV06, RI05-ZO) must keep its current joined text unchanged.

At present, `lade_standard_liste` hands the layout lines to `showLoadedList`, which calls `showSelectedCv` to put the selected CV into the editor and its explanation into `Zusatz_Text`. That explanation is always the lines glued end to end. The existing member test pins this down: for every member and language, it expects the language's explanation line followed directly by "b1c1". The fixture's further explanation lines are probably "b1" and "c1". That is fine for the older decoders, but for MV07 and MV08 the lines are meant as separate paragraphs.

The simplest option would be to change the joining everywhere. The test table shows, though, that T203 through MV06 and RI05-ZO must keep "b1c1", so the form has to be chosen per member. `LoaderMember` already carries per-decoder facts such as layout, closing line and listen version, so it is the natural place for this setting. I'll add an explanation form there, defaulting to the joined form, and set the paragraph form on mv07. mv08 needs the same setting, since the test expects paragraphs there too. `showLoadedList` takes the form and passes it on to `showSelectedCv`. The form type belongs with the list actions, so the loader header will include "lists/list_actions.h". I'll give `showLoadedList`'s new parameter a default of the joined form so that other callers keep their behaviour without edits. Callers of `showSelectedCv` elsewhere still need a look to make sure they compile and keep the joined form.

The exact shape matters. For a multi-line explanation, the text is line 1, then CR LF CR LF, then each further line followed by CR LF, including the last one. So the fixture gives the explanation followed by "\r\n\r\nb1\r\nc1\r\n". A one-line explanation must not get a trailing blank line or a lone CR LF. It stays exactly that line. That is the edge case most likely to go wrong if I build the text by always appending a separator after line 1.

For tests, I'll add a `paragraphs` column to the expected table in the every-member test, true only for MV07 and MV08, and choose the expected `Zusatz_Text` from it. That keeps the joined form pinned for everyone else in every language.

I'll also add a focused test that writes its own `CV_exp_mv07.txt` with two entries: entry "001;1" with the single line "one", and entry "002;2" with "first" and "second". Loading `mnu_MV07` with the default selection must show just "one". After setting `haupt.cvIndex` to 1 and loading again, it must show "first\r\n\r\nsecond\r\n". This pins both the single-line case and the multi-line layout, including the ending after the last line.